Long boolean conditions in the connection code put `||` and `&&` at the start of continuation lines, while the rest of the codebase is being brought to one consistent formatting style. The operator belongs at the end of the broken line. Behaviour must stay exactly the same.

In `ConnectionSwitch::saveServer`, the check that rejects an incomplete server connection is broken across two lines with the `||` leading the second line. It tests an empty kind, the Access kind, and empty server, database, user or password. Other files changing alongside it, such as the connection dialog, the data administration page and the definitions model, put the operators at line ends and rewrap long calls. That looks like a reformat with new formatter settings, probably breaking after binary operators and using a narrower column limit, rather than edits made by hand. So I keep this change to whitespace and line breaks and apply the same rule here.

The operand order, the short-circuit sequence and the error message stay the same. The password is still checked without trimming. No test needs to change, but the existing tests for `saveServer` rejecting incomplete forms should still pass. Running the formatter in check mode over the whole project would catch any file I miss.